Which characters a title may hold beside its words (punctuation and symbols) is decided privately inside the title search code, where it only feeds the rule that such characters may be skipped when matching. Other code, such as a new benchmark that builds and queries collections of Chinese titles, has no way to ask the same question and would need its own copy that could drift. The same classification should be available through the title search interface, with matching behaviour left exactly as it is today.

Right now a file-local helper, IsOptional, sits in the anonymous namespace and returns true for the punctuation categories (connector, dash, open, close, initial and final quote, other) and the four symbol categories (math, currency, modifier, other). AddTitle uses it for each folded character: a unit is marked optional only when PinyinReadings gives it no readings and the helper says yes. That is sound, but nothing outside this file can reach it, and its name describes what matching does with such characters rather than what they are.

I will make it a public static member of TitleSearch, beside Fold, and call it IsPunctuationOrSymbol. The header comment can say it is what a title may hold beside its words. I will keep the switch on QChar::category exactly as it is and keep the readings.empty() guard in AddTitle, so the flag on each unit comes out the same. The other path would be a second copy of the switch in the bench, and two lists of categories would soon disagree. IsDropped stays private because nothing else needs it. The helper takes a char32_t and is meant for text that has already been folded. So a caller should apply it after Fold; otherwise full-width forms are judged before NFKC has mapped them.

The bench side changes along with it. ChineseTitle and WriteChineseCollection move into program_bench so more than one bench can build the same collection. The search bench then calls them, with its collection title passed in. A test should pin down that letters, digits and CJK ideographs are false and that typical punctuation and symbols are true. Matching a title that carries a variant suffix such as "（2 人版）" should also work as it did before.